The quorbel converter window is English-only whatever language the desktop is set to. Users with another desktop language, such as German, should see the window's menus, buttons, column captions and dialogs, and the --help text, in their own language when a translation exists. This matters for people who do not read English comfortably. Without a translation, everything should stay English as it is now.

Today main answers --help and --version, builds the QApplication, calls SetUpApplication, then makes the dialogs, preferences and window. No translator is installed, so every tr() call returns the English source text. The widgets set their texts when they are constructed. That means the translation must be loaded right after SetUpApplication, before MakeDialogs and the main window exist. Otherwise the window comes up English and stays that way. I add a call to InstallTranslations with QLocale::system() and QApplication::applicationDirPath(), so the translation files are looked up next to the program. I also update the start-up comment at the top so it lists the translations as the first step.

--help is answered before any application object exists. The command-line code therefore loads its translation with its own QTranslator instead of relying on an installed one, and falls back to English. Other files are changing along with this: string tables are marked with QT_TRANSLATE_NOOP, the options dialog uses tr(), and core texts go through CoreText. For a check, the screenshot program installs the German locale and captures a German window with files listed. That shows the texts appear and that long German strings still fit the layout.